The fault-injection test that cuts or refuses client A's connection wrongly fails when A has already reported its creates before the fault. The check should accept that case, but only if those records really are on the server, instead of flagging a correct outcome as a bug.

Today the test asserts that A's output never contains "CREATEDMANY " after the fault, whatever the fault was. That holds for a cut into the request, where A gets nothing done; `requestCut` marks that case. But a refusal can come after A has already reported "CREATEDMANY " plus `n`, at its logoff. Then the creates are committed and the blanket assertion fails even though the behaviour is right.

I'll split the check. If `requestCut` is set, or A's output lacks "CREATEDMANY " + `n`, I keep the old assertion that no "CREATEDMANY " appears. Otherwise A claims success, so I verify the claim: I run a count for "A" on `driveA_` from "PC 3", the same way B is already checked, and expect "COUNT " + `n`. I'd rather verify the claim than simply drop the assertion, because a claimed but missing create must still fail. A comment will say why both outcomes are valid. B's checks stay unchanged.